The Qt binding layer offers two ways to attach a widget to a model control: bind() on a widget a form already has, and make() factories that create the widget too. Forms use bind(), and outside the binding tests nothing appears to need make(). I want a single way to wire widgets, so the API no longer suggests a second path that forms never take.

At the moment the header for the plain control kinds declares make() for Label, Button, OptionButton, CheckBox, Frame, ComboBox, HScrollBar and TextBox. Each is a thin wrapper over a makeBound template that news the widget onto the parent and calls bind(). The picture header has matching make() functions for PictureBox and AnimatedPicture. None of these does anything that bind() does not. The binding tests are the callers I know of, and forms bind the widgets they already own, so make() only doubles the API surface. I still need to grep the rest of the project for other make() callers. The header comment also has to drop its mention of make().

I am removing both sets of declarations and their definitions. I am not keeping the template as a public helper, because a public helper would just bring make() back under another name. The tests still need short setup, so they get a local bound<Widget>(control, parent) helper that does the same new-then-bind. That keeps them running through the real bind() path that forms use, with explicit widget types such as qt::ModelComboBox. The tests should still pin down the same behaviour: object names and captions reach the widget, geometry changes only where the logic sets it, a click raises the event exactly once, and combo edits raise change.